The header comments of the pixel-exact drawing helper explain its conventions by pointing at "the drawing rules", which the reader has no way to look up. The comments should say the conventions themselves, so anyone writing a custom control can follow them without outside context.

The file comment says the conventions are the ones "the drawing rules are written in". The comment on Edges calls its fields the edges of a half-open rectangle "as the drawing rules name them". Both lean on a document that isn't in the code. Related headers are also dropping that style: the main dialog stops speaking of "enabling rules" and "conditionA/F" and describes what the controls actually do. So I'll tie the convention to the coordinates the custom controls use. For Edges, I'll state the fact a reader needs: right and bottom lie just outside the rectangle.

This is a comment-only change. The conventions stay exactly as they are: a line covers its start point but not its end point, and a rectangle covers left..right-1 and top..bottom-1. No behaviour changes, so no test needs to change. I should still search the rest of the source for other comments that mention "the drawing rules" and reword them the same way.